The art files the game loads (the tiles 00.bmp to 50.bmp, then chr00-1.bmp to chr50-7.bmp) are spelled out separately in several places: the art generator, the art tests, the benchmark scene and the game's loading test. Each has its own formatting loop. If one of them drifts, the others can still agree with themselves while the game and the art no longer match. I want a single authoritative list of these names, and the art tests should use it instead of building their own copy. The list must still pin down the count of 408 files.

Today the written-art test builds the names itself. NamesTheGameLoads formats "%02d.bmp" for 0 to 50 and "chr%02d-%d.bmp" for rows 0 to 50 and columns 1 to 7. A local SpriteName repeats the sprite pattern. The test then checks that artgen::ArtFileNames() equals that copy. On the library side, ArtFileNames, TileName and SpriteName live in the art source, and the two formatting helpers sit in an anonymous namespace. The game test's ExpectedImageNames and the bench's GameFrameDraws each carry a further snprintf loop of their own. That makes four spellings of the same naming rule.

I plan to move the names, and the counts they depend on (kTileCount, kSpriteRows, kSpriteColumns), into a small header of their own. The art header, the game tests and the bench can all include it, and that header will have to exist. I considered keeping the test's own list as an independent check. That check is only worth something if it is independent of the game as well, and the place that really matters is where the game's actual load calls are compared against the list. The game test now does exactly that with artgen::ArtFileNames() prefixed by "resource\\bmp\\". So the art test can just take the shared list, and I'll leave a comment saying where the real cross-check happens.

I still want a guard that does not depend on the formatting code. ASSERT_EQ(expected.size(), 408u) stays. That is 51 tiles plus 51 rows times 7 columns, so a change to any count shows up right away. The check that the set of written files equals the expected set also stays, and so does TwoRunsWriteTheSameBytes. Both simply iterate over ArtFileNames() now. The sprite tests call artgen::SpriteName(row, column) in place of the local copy. Their loop bounds stay written out as 0 to 50 and 1 to 7, which cross-checks the sprite side once more.

Some edge cases need care. The library's helpers used 16-byte buffers, and "chr50-7.bmp" fits in those easily. In the bench, the loop switches to kTileCount and uses that same index for the sprite row of column 1. That only lines up because the tile count and the sprite row count are both 51, so the bench probably deserves a look if either count ever changes. The skipped rows 25 and 29 in the strip test stay as literals. They match kPlayerRow and kChaserRow.

Once the local helpers are gone, the test file's includes may need tidying. After the move, I need to confirm that nothing else still refers to the old anonymous helpers in the art source.